The keypad window is always laid out at its full fixed size. On small screens it can be larger than the screen, so keys and controls fall off the edge. It should shrink to fit, no further than about half size so captions stay readable. When shrunk, the keys should still meet on their grid, and their faces should stay sharp at fractional device pixel ratios.

Right now the client area is sized straight from twips, and each key is a fixed 48 by 48 picture box whose face image follows only the screen's device pixel ratio. There is no idea of a layout scale. The header needs a shared key side that both the box and the scale function use. It also needs a floor of one half for the scale, and a function that turns the largest fitting scale into the one actually used.

A plain fractional scale is not enough. If 48 times the scale is not a whole number, the keys end up with gaps or overlaps on their grid. At a ratio like 1.5, an odd side gives half device pixels and blurs the faces.

So I take the largest whole side that fits, with the fitting scale clamped between one half and one. Then I step down at most four pixels, stopping at the half-size floor, until the side times the device pixel ratio is within 1e-9 of a whole number. If nothing qualifies, I return the largest side.

Tests should cover:
- fitting values above 1 or below 0.5 get clamped;
- ratio 1 returns the floor of 48 times the fitting scale;
- ratio 1.5 picks an even side, unless the floor or the four-pixel limit stops the search.

The callers also need to change. The window has to scale its rectangles and fonts, and the box has to draw at the device ratio times the layout scale.